The mail registration tests run the workstation under the database owner's login, so they never show whether a secretary (the person who actually registers incoming letters) has the rights to do it. The workstation should log in as an ordinary clerk holding the secretary role, while the test's own setup rows still go in with full rights. The oversized-attachment test also relies on a tiny fractional size limit. It should instead use a realistic case: an attachment over one megabyte against a limit of one megabyte. A failure there should report what messages were shown.

Today the test's initialisation writes the setup file, creates a DataModule, connects it and opens its datasets. It then inserts a kind of post directly into VID_POST, adds two addressees through ADD_SP_ADRESAT and reopens dsVid_post and dsSp_Adresat so the workstation sees them. The exec helper runs on m_dm->db, so both setup and registration go through the same connection. That connection uses whatever default user the DataModule picks, probably SYSDBA. Nothing checks that the secretary's role is enough to register a letter, mark it on the server and store its attachments.

I want two connections. A separate kv::fb::Attachment, m_sys, attaches to the fresh database as the embedded SYSDBA, and exec runs on it, so the test's own rows never depend on the clerk's grants. The workstation is then a DataModule logged in as CLERK with the SECRETAR role. I set the user name, role name and connect parameters in a before-connect hook and clear the password for the embedded connection. After connectDb I compare db.currentRole() to "SECRETAR", so a silently dropped role fails at once instead of passing under broader rights.

Order matters. The kind of post, both addressees and the grant of SECRETAR to CLERK all go in through m_sys before the DataModule exists. Then openDatasets reads them fresh, and the reopen calls become unnecessary. I use ADD_VID_POST, not a raw INSERT, matching how the addressees are added and going through the database's own procedure. setParam presumably goes through exec, so the mail parameters are now written by SYSDBA too. That is right for setup, but I still need to look at whether anything the workstation reads back from PARAMS needs the clerk's rights. The header comment should say that the workstation is a secretary's login and the test rows go in as SYSDBA.

The attachment-limit test set Max_Size_File_Doc to "0,0005", roughly 524 bytes, and used the sample letter as it is. The copy-size tests elsewhere treat the limit as megabytes: a new database gives "50", and the refusal text reads "(50.0 МБ)". A fraction that small is fragile under that kind of parsing and rounding, and it is not a case anyone meets. So the test builds its own letter. It takes attachments_encoded_names.eml and finds the body of the part whose encoded filename starts with the "Счёт-фактура" prefix, that is, from the blank line after its headers up to the "--b1--" boundary. It replaces that body with 1536 KB of patterned bytes, base64 in 76-character CRLF lines. It writes the result into the test environment and registers it with the limit at "1".

The boundary search assumes the spreadsheet is the last part before "--b1--". If the sample changes, indexOf returns -1 and the replace goes wrong, so the sample has to stay as it is. The byte pattern, i*7 mod 251, avoids a trivially compressible run of zeros. The limit is still cleared to "" right after the call, before any check that could return early, so other tests are not affected.

The test must still expect exactly one warning naming "Счёт-фактура.xlsx", with no other messages, and the first shown text must mention "Письмо.eml". The card must save. I change the bare QVERIFY(card) to QVERIFY2 with messages.report(), so a refused registration under the clerk's login shows why instead of just a null pointer.